The whole program can't be driven from a test today. It always uses the wall clock and the user's real keyring, so an end-to-end test can't control time or seed a saved sign-in without touching the developer's own secrets. I want the program to optionally run on a clock and a secret store that the caller provides. Normal runs should keep the system clock and the platform keyring by default.

Right now VelloraProgram owns a SystemClock member and passes it to the window-mode geometry coordinator. The pending new-install reset always builds a PlatformSecureValueStore on the stack. AppScope is built from only the preferences and the coordinator, so anything under it presumably picks its own clock and keyring. I'm adding two optional pointers to VelloraProgramOptions, a Clock and a SecureValueStore. Both default to null and must outlive the program. I'm renaming the member to m_systemClock so that a clock() accessor can return the injected clock or fall back to it.

The reset step needs a SecureValueStore reference. I don't want to build a platform store when the test supplied one, so I hold a std::optional<PlatformSecureValueStore> and emplace it only on fallback, then bind a reference to whichever store applies. A ternary that always constructs the platform store would touch the real keyring even in tests, and that is exactly what this work is meant to avoid. The geometry coordinator takes clock(). AppScope now gets &clock() and the raw secureValues pointer, which may be null. I still need to extend AppScope's constructor and check that it falls back to the platform store on null. A program-level test should start the program against an in-memory store and a manual clock, with a session saved beforehand. It should then assert that the program sees the account as signed in and that a sync run goes through the fake service.